When several processes share a database, the redo log can grow far past its configured bound. A writer only tries to start the log afresh right after its own commit. With a steady stream of readers, some reader is almost always behind at that moment, so the attempt fails and the log keeps growing. Copying commits into the file is also slower than it should be: a batch that rewrites the same few places many times writes each record to the file separately. The log should return to its bound once readers catch up, and checkpoints should cost less.

Today `checkpoint_shared` ends by calling `restart_shared` whenever `log_end_` is past `checkpoint_bytes_`. `restart_shared` gives up quietly when `s.checkpoint != s.commits`, meaning a reader is holding commits back. It also gives up when `begin_restart` fails. Nothing remembers that the attempt failed. The next try happens only after this writer's next commit, and under a steady load of readers that is again a moment when someone is still catching up. The log is never reset, and every later commit makes it longer.

My plan is to have `restart_shared` return whether it actually restarted, and to store the failure in a member, `restart_held_`. When this writer next takes its turn, before its view catches up, a new `checkpoint_long_log` runs again if that flag is set. Between commits is the moment when readers have had time to show the latest commit, so the retry has a real chance of succeeding. This hook in `take_turn` is cheap because it returns at once unless the journal is shared and a restart was held back. I considered retrying on a timer or from the reader side, but only the writer may restart the log, and taking the turn is where it already holds that right. The retry refreshes `log_end_` from the published state, because another writer may have appended since. For the same reason the size test in `checkpoint_shared` should probably use the published `s.log_end` rather than the member; I need to confirm that `s` there is the state just read from the lock. Errors from the retry are caught and dropped. The commits are still safe in the journal, and a failed optional checkpoint should not make taking the turn fail.

The second part is `copy_in`. It currently calls `db_.write_through` once for every data record, in log order. A batch that touches the same header or index pages repeatedly pays for every one of those writes. The records up to `target` fully determine the bytes of the ranges they cover, so I can build those ranges in memory and write each one once. I gather the pieces and keep the longest end per address in a hash map, so a place written over and over is sorted only once. I sort the ranges and join those that overlap or touch. Joining touching ranges is safe because every byte of the result still belongs to some record. Then I lay the pieces into an image, in log order, so later writes win. Each piece finds its range by `upper_bound` against the pair of its address and the maximum `word_t`. This works because a piece's start always lies inside exactly one joined range. Finally, each joined range is written with a single `write_through`.

For the image I reuse `scratch_`. I still need to check that no caller of `copy_in` is using `scratch_` at the same time, since the log bytes go into `log_bytes_` and the pieces point into that buffer, not into scratch. The declaration in the header changes to return `bool`, the new member and method get declared, and `take_turn` calls the hook.

Tests should check three things. First, a log held past its bound by a lagging reader does start afresh on the writer's next turn once the reader catches up; the checkpoint count in `stats_` should rise and the log end should shrink. Second, `copy_in` produces the same file bytes as applying the records one by one, including overlapping writes of different lengths at the same address, ranges that only touch, and a later write that lands inside an earlier, longer one. Third, a failure during the retried checkpoint does not stop the writer from taking its turn.